The configured colour scheme never loads. StartUp only applies the default colours, and the scheme list is not read from all.col. Each window, the About box and the print window among them, paints its own colours by hand, so the results disagree. Every window should take the chosen scheme's colours the same way, including windows that are created later.

Right now Form1::StartUp sets a few look values and then calls ApplyColours(*this) from window_colours.h. A comment there says loading the scheme and reading the scheme list are not built yet. The About handler calls SetColours with SchemeColours slots. Print changes the print window's palette background by hand. Each window knows its own colours, so a scheme change never reaches all of them in one place. I will give Form1 a ColourRoles member that records each widget together with its role: Background, Button or MessageWindow. BuildForm1Controls fills it in, and Roles() hands it out so a window created later, such as AboutForm or PrntForm, registers its own widgets when it is first made. The scheme logic belongs in a command object, so I add AppearanceCommands through AddCommands and keep a raw pointer, appearance_, to call ReadSchemeList, LoadColourScheme and ApplyColours.

The member order does not matter here: roles_ already exists when w_ is built, because w_ is assigned in the constructor body. The colour fields move under state_.appearance, so callers such as Scene and DrawClueList need updating. The maintenance tool buttons keep their own colour. A test should check that a window registered after start-up still gets the scheme's background and button colours when it is painted.